The exported PDF results sheet has no way to carry a QR code. The header should show one at the top right, sized from the code's module matrix. It must scan reliably, so dark modules need to print as solid shapes with no hairline seams between neighbouring runs.

The PDF painter in kresli walks each page's Kresba items. It draws text, and it draws band rectangles with the pen set and a grey or white brush. The layout side will now emit a new drawing kind, Vypln: one rectangle per run of dark modules in a QR row. Drawing each run with drawRect would stroke it with the pen, which blurs the module edges. Filling each rectangle separately would be no better, because anti-aliasing leaves faint seams where runs in adjacent rows meet. A scanner could read those seams as light gaps.

So I collect every Vypln of a page into one QPainterPath with WindingFill. Where runs overlap or touch they merge rather than cancel. I fill the path in black once the page's other items are done, and skip the fill if the path is empty. The QPainterPath include is needed for this. A test should render the page, check that each module's centre is dark or light as the matrix says, and check that no word touches the code or its quiet zone.